When a table is replaced on the same connection, by renaming it away and creating a new, empty table under the old name, an open sorted grid over it keeps showing the rows it held before. No rows are written, so nothing marks the data as changed, and the grid serves stale rows that no longer exist. The view should notice this kind of change and re-read from the store, the same as it does when rows are written.

Today SqliteDialect::changeStamp builds its stamp from data_version and sqlite3_total_changes64. data_version moves when other connections commit. total_changes counts the rows this connection writes. A rename followed by "create table … as select … where 1 = 0" on our own connection writes no rows. So total_changes probably stays put, data_version does not move for our own work, and the stamp reads the same. The cached sorted rows are then trusted even though orderAll is now an empty new table. I'll add the schema's schema_version to the stamp, because it moves whenever a table is made or dropped. The pragma has to be run against the right schema: the quoted schema name, or "main" when none is given. If that query fails, I return an empty stamp, the same as the existing data_version failure path. Watching row counts would not be enough, and a schema-level counter is cheap to read.

In the test I'll add a "made anew here" step that sorts by Firm ASC after the table is swapped through module.ADOConnection1. The expected result is empty, so the guard requiring more than 20 rows must allow that step. The check that matters is that the archive's rows equal a fresh read's rows, which should be none, with no message boxes raised.